Restoring a deleted file only looks at the unnamed data attribute in the file's base record. A large or heavily fragmented file whose data continues in extension records, reached through an attribute list, comes out truncated or fails. Compressed files are written as their raw clusters. Encrypted content is copied as if it were plain. Bytes past the initialized size are taken from whatever the clusters hold. Alternate data streams cannot be restored at all. Recovery should rebuild the whole stream, whether unnamed or named by the caller, across records. It should decompress compressed data and zero the tail past the initialized size. When it cannot do this faithfully, it should refuse with a clear reason.

Today `RecoverFileContent` reads the record at the given offset. It applies fixups using the volume's sector size and calls `FindAttribute` for the unnamed data attribute in that one record. For non-resident data it decodes that single attribute's run list and hands it to `CopyRuns`, which copies `dataSize` bytes run by run in buffered chunks and skips holes. Nothing else is considered. Pieces of the data held in extension records are never looked at. The compressed and encrypted flags are ignored. The initialized size is never read. So a file split by an attribute list loses everything past its first piece, and a compressed file is written out still compressed.

The fix is to stop treating the base record as the whole file. I can gather the file's attributes across its extension records with a `VolumeRecordFetcher` and `GatherFileAttributes`. The scan and the MFT mapping are moving to the same gathering, so the file the listing shows and the file recovery writes are built the same way. I could instead teach `FindAttribute` to follow the list itself, but then three callers would each handle extension records, reuse and oversized lists in their own way. To gather, I need the record's MFT index. `ReadRecordAt` can report it when the MFT byte falls on a record boundary and report `NoRecordIndex` otherwise. A negative offset now returns early with a zeroed record. The piecewise read through the MFT runs becomes a shared helper rather than a local lambda.

Choosing the stream needs a fixed order. First I refuse encrypted content, whether the file is flagged encrypted or the chosen stream's first piece is. Then I refuse a damaged attribute list. Then I report a missing stream, with `NoSuchStream` for a named stream and `NoDataAttribute` for the unnamed one. A loss on the stream itself comes next, and an empty stream is refused last. `Reused` and `ListTooLarge` get their own messages; anything else counts as an unreadable extension. Resident data is copied as before. If it somehow arrives in more than one piece, that is a `DataExtentsGap`, not a silent concatenation.

For non-resident data I join the pieces with `JoinDataExtents` and check the data size against the clusters. When the compressed flag is set, I also check the compression unit. All of this happens before `openSink` is called, so a hostile record still fails before any file is created or any cluster is read. The copy length is the smaller of the initialized size and the data size. `Commit` receives the full data size, which probably lets the sink extend the tail with zeros; I still need to confirm that on the sink side. Compressed data goes through unit-by-unit decompression, and plain data through the old run copy, which moves out to a shared stream-copy file.

Callers have to change too. Both overloads take a stream name and pass it along, and the unnamed stream is the empty name. `ApplyFixups` no longer takes a sector size, so every call site drops that argument. The seed tool and the deleted-file scan need the same updates.

Tests should cover several cases. A file whose runs continue in an extension record should come back whole. A reused extension record and an oversized list should each be refused with their messages, and no output file should be created. A named stream should be restored and a missing one reported as missing. An encrypted file should be refused. A compressed file should come out decompressed. A file whose initialized size is below its data size should read as zeros past that point. Resident data should still come through byte for byte.